The full log still records an application's account numbers, settlement account, street address, the extra address line and the client manager's name in plain text, both when a submission's text is logged and wherever application JSON is written. Those values should be masked like the other personal fields already are, while codes such as the account type and harmless text stay readable, so the log keeps its shape without exposing people's details.

The masking table already replaces people, fBankCount, fBankNum, cCorCerNum, legalCardNo and fBankName with "***" and leaves cLicenseNum alone. An application body also carries accountNo, settlementaccntNo, addr, addrestLast and clientManager, and none of them is masked. The masking works by key, so I add these keys to the masked set rather than matching on values. An address or a name has no pattern to match, and a value rule would also catch numbers that are fine to keep. The spellings settlementaccntNo and addrestLast are unusual, but they have to match the keys the backend sends exactly. accountType is a short code, and it must stay visible as a control. That proves the new keys didn't widen the rule to anything with "account" in its name.

I'm adding a personalRows case with all six keys next to the merchant-application row, and keeping the "nothing personal" row unchanged. In the submission job tests, a textLoggedMasked case captures log lines through Log::setSink and checks that the remark appears while the account and identity numbers don't. This file also switches from FIELDPAD_TEST_MAIN to FIELDPAD_CORE_TEST_MAIN along with the other test files. I still need to check what the core main sets up differently.